When an external sidebar entry's web page sits on top of the navigation stack, the sidebar lights that entry's row and unlights the selected section's row. This is not wanted. The sidebar should light only the selected section's row, the same way whatever page is shown, including when the log-in page is on top.

Today `Sidebar::refreshRowStates` calls `navigation::shownWebEntry` on the top route that `ContentView` feeds in through `setTopPage` on every `pathChanged`. If the top is a web route that matches what some entry's `open` would push, that row lights and the home row and section rows go dark. So lighting depends on two inputs, the section and the stack top, and it flips back and forth as the log-in page is pushed or dismissed. Adding exceptions would not remove the second input. I would rather drop `shownWebEntry`, `setTopPage` and `m_top` entirely and derive row states from `m_section` alone. External rows still use `navigation::isActive`, and category rows compare against the section.

The `pathChanged` hook in `ContentView` keeps only the back-button visibility and the signal. Both unit tests have to change. The navigation test no longer checks `shownWebEntry`, including its null-top and log-in cases. The window test expects the 剧集 row lit while the forum page is shown. It should expect the same after the empty-link click that does nothing, and I drop the log-in push and dismiss steps.